The telephone desk's line panel builds all of its fields in one long constructor. It casts each widget back from a generic pointer and opens the related customer windows by dialog name plus a loose "with mode" flag. Adding or moving a field, or wiring a new related window, is error-prone, and a mistyped dialog name fails only at run time. I want the panel's layout code readable in sections and the related-window choice checked by the compiler, with no change in what the user sees.

Today DestineLinePanel's constructor lays out the call time, phone, customer and booking rows inline. It uses a local `named` lambda that returns a plain QWidget*, so every field goes through a static_cast to QLineEdit* or TComboKeyBox*. A local `label` lambda makes the captions, and one `row` counter is bumped by hand. `openRelated(const QString& dialog, bool withMode)` takes a name string and a flag that the caller has to keep consistent. I'll turn `named` into a member template that returns the widget as its own type, which removes the casts. `label` becomes a member, and `addPair` places the many rows of two captioned fields. The constructor then calls addCallRows, addCustomerRows, addBookingRows and addButtonRows in turn, each starting at the row it is given and returning the next free one.

For opening related windows I'll use the CustomerDialog enum from the dialog registry. A small table maps the history, comments, photos and special-day buttons to their dialogs. Whether a dialog takes a mode probably moves into the registry, and TfrmDestineList's openCustomerWindow gets the same signature. Two things have to hold. The sections must be built in the old order, because Tab and Enter follow creation order. Every widget must still get its per-line object name through name(), since both lines share the code. Tests should check that each line's widgets keep their object names and grid positions, and that each related button opens the matching dialog for that panel's customer.